The comments around the scale records mostly restate what the code already says. They list every JSON member a record writes, quote each refusal message of UserSpecificData with its order of precedence, and describe loops step by step. They are already drifting toward duplicating the implementation and will go stale with the next field or message. What I want is comments, and one test name, that explain purpose and reasons rather than mechanics. Then a reader learns why things are as they are, and the code stays the single source of detail. Behaviour must not change.

Today the header comment on the UserSpecificData constructor spells out every refusal string ("JSON ERROR", "USD needs a JSON Object!", "NO MVUID in data to store") and the order in which the reserved members are checked. The toJson declarations of Kd25Record and Kd60Record enumerate their members in order, and Kd60Record is described only as being kept by each KD 60 proxy and updated by each createUsd. All of that is visible in the implementation and its tests. Keeping it in comments as well means two places to update, and the comments are the ones that get forgotten.

I am rewriting these comments to carry only what the code cannot say for itself. The constructor comment keeps the contract, a JSON object with an "mvuid" string and no server-only members, and adds the reason: a record must never carry a stamp the server did not give it. Kd60Record's comment says why it lives in the proxy, so that a createUsd without a new passage repeats the last one. Its toJson notes the one surprising omission, "capacity", since a strip sensor has none. The Kd25Record member list goes entirely. The identification example gains its purpose: it sorts by time, then names the device. In the source, the "mvuid" check, the NaN and infinity handling of speed, and the passage loop get comments that give the reason rather than the steps. The section banner is renamed to match.

The test comments get the same treatment. I am renaming the test named for the "first fault" to RefusesTextsItCannotStamp, because the header no longer promises a precedence order. The cases in that test still pin down the messages. No code changes, so the existing tests should pass as they are. I only need to confirm that the rename causes no clash within the suite.